Some input-driven loops never check for cancellation. Examples are the interval pairs in the ramp-terminal green-time overlap and the per-approach loops in the signalized intersection. A large input can then run on long after a cancel request. These loops need to notice cancellation without making small inputs pay for polling on every iteration.

Right now the only entry point is poll_cancel(). It loads the thread-local check and, if one is installed, calls it once per poll. That cost is fine at period or segment boundaries. It is too much inside tight loops such as common_green_time, where each interval meets every interval of the other group. The same holds for critical_vc_ratio and evaluate_lane_groups, where each approach goes over every lane group. Leaving those loops without a poll means the work is unbounded when input is large. I will add a strided helper, poll_cancel_every(i, stride = 64). It polls only when i % stride == stride - 1. The first poll comes at index 63, so a loop shorter than the stride never polls. Starting at index 0 would put a poll into every loop, including the trivial ones.

The test needs to fix that exact schedule. With a check installed, indices 0 through 62 should cause zero checks. Running on to 199 should then give exactly three, at i = 63, 127 and 191. The test uses std::size_t, so it needs <cstddef>.